The report designer has no way to put several database fields on a page at once. Today the only field tool is the panel toggle for dragging single fields. Users want a "插入数据库字段..." command, on the tools toolbar and always reachable from the tools menu. It should pick a dataset and some of its fields, lay them out horizontally or vertically, optionally add header texts and a data band, and use each field's display width and label.

Cross-data bands also need their own data source per horizontal band they cross, not only one source for the whole strip.

A few captions need fixing: Undo/Redo mnemonics and the untranslated "band". When editing a single preview page, the save actions must be disabled.

Right now the tools toolbar carries "InsFieldsBtn", a checkable action that only shows or hides the field panel, and the toolbar appears only when it holds at least two actions. So the field command is effectively hidden unless an add-in tool is also present. For a band's data source, EditObject builds the choice list inline: BandSourceNames under a temporary design context, then every band's FormatString offered as a name. Every data-like band, cross-data included, goes through frEditBandDataSource, which takes one source string.

The cross-data problem has two sides. The editor cannot express one source per crossed row. And once a cross band's FormatString holds pairs, offering it raw would put the whole pair text into the list as if it were a dataset name. I will parse cross bands with CrossSourcePairs and offer each dataset. I will also reject names containing ';' or starting with a digit, which are record counts.

That list logic moves into a BandSourceChoices helper so that the cross and plain paths share it. For the cross editor, I collect the page's horizontal bands: kinds from btMasterHeader through btChild that are not vertical. I map pair datasets from real names to aliases for display and back with RealBandSourceName afterwards. When pairs exist, the single text is cleared, because the string holds either one source or the pairs, never both. Counts pass through untouched. CrossSourceText writes the pairs back.

For inserting several fields, I add a separate "InsDBFieldsBtn" action that opens frChooseFieldsToInsert and hands the result to model_.InsertFields. The old toggle stays, renamed "插入数据字段", since the panel is still useful. The toolbar gets the new action, and the tools menu gets it too outside page-edit, so it does not depend on the toolbar showing.

The handler returns early on dialog pages. It installs a design context when the dictionary has none, and it uses a small RAII restorer instead of EditObject's manual reset. The chooser can be cancelled, and a plain early return there would leave dict.Context pointing at a dead stack object.

I start from lastInsertion_ with its fields cleared, so the dataset and layout options persist between uses but the field picks do not. The chosen shown dataset becomes the real name, trimmed after its last '.'. From that I find the TQuery, then the TfrDBDataSet wrapping that query, to name the band's source. If no query matches, the lookup yields nullopt per field and the source stays empty. InsertFields must then cope with default sizes and an unbound band; that still needs a look in the model.

The remaining changes are small. "取消(&Undo)" becomes "撤消(&U)" and Redo gets "&R". "插入 band" becomes "插入带区", matching the dialog titles. In page-edit mode I add N20 and N17 to the disabled set; per the comment, these are probably the save actions that would overwrite the report file with one page.

Tests should pin down several things:
- BandSourceChoices skips counts and ';' strings and lists each cross-pair dataset.
- A cross band round-trips aliases to real names in pairs.
- Choosing pairs clears the single source.
- The dictionary context is restored after a cancelled insertion.
- Insertion is a no-op on dialog pages.
- N20 and N17 are disabled in page-edit.